Angle conversions between degrees, grads and cycles give results one unit in the last place off where the exact answer is representable: gradtodeg(200) is just below 180 and gradtocycle(400) is just below 1. Conversions whose exact result is representable should return that exact value.

Right now the exactness test pins gradtodeg(200) and gradtocycle(400) to std::nextafter of 180 and 1 toward zero. That accepts a double rounding. The conversion multiplies by a stored constant, which is itself rounded, and then the product is rounded again. That is the only way to land one ulp low on inputs this clean. For gradtodeg I want a single rounding of x * 9/10 instead of two through the stored constants. I probably need to do the same for every pair among degrees, grads and cycles, not just the two the test caught, since degtocycle and cycletograd share the same pattern.

The test should pin exact results: gradtodeg(200) = 180, gradtocycle(400) = 1, degtocycle(-720) = -2 to cover a negative input, and cycletograd(0.25) = 100 for a fractional cycle. I'm changing the existing expectations and adding cases alongside them. The conversion code itself still needs a look to confirm where the second rounding happens.